Opening a session on a database file that no longer exists is not reported consistently: reinitializing such a session already fails with an exception, but creating a fresh session on the missing path does not. Separately, exporting the similarity RIFF gives the host no progress updates, although long exports need them. Both gaps should be closed.

Today `orphan->reinitialize()` throws `StandardException` once the backing file is gone. `CreateSession(gone, true)` on the same missing path probably goes down a different init path that skips that check. So I want creation to fail the same way, with the same exception type, so callers see one behaviour. In the Codes test I add an expectation that `CreateSession` throws, right after the existing `reinitialize` check. I still need to confirm where `CreateSession` opens the file and route it through the same existence check.

For `exportSimilarityRiff`, the session already accepts a callback through `setCallback`. The export should report progress per song as a percentage of the total. With the five signatures in the RiffAndText test, that pins the `HostCallback` log to exactly "20% 40% 60% 80% 100% ". The last report must be 100%, and each song must be counted once. The byte output the test already checks has to stay the same, so the progress calls must not change what gets written.